The State History tab shows only a fixed "Subject" caption beside its spinner, so the tab never says which subject's history is on screen. That is confusing when someone switches subjects, or when the history for a subject is shown by code rather than through the spinner. The tab should name the subject in view, for example "Subject 2", and the spinner should always match that subject.

Right now BuildStateHistoryTab adds an anonymous QLabel reading "Subject" and gives the spinner, HistorySubject, the object name "SubjectText". The form's SubjectText() accessor returns that spinner, which is confusing. ShowStateHistory(subject) rebuilds the grid but never touches the caption or the spinner. So if it is called for a subject other than the one selected, the controls stop matching what the grid shows. I'll keep the caption as a member, HistorySubjectText, and move the "SubjectText" name to it. The spinner gets its own name. The accessors are split so that SubjectText() returns the label and HistorySubjectSpinner() returns the spinner.

In ShowStateHistory I set the label to "Subject N" using subject + 1. I sync the spinner only when the index is in range and the value differs. I wrap that in a QSignalBlocker, because the spinner's change signal probably calls ShowStateHistory again, and without the blocker it would recurse. The test changes the spinner to 2 and checks that the caption reads "Subject 2" and that the grid holds subject 1's rotation count.